The instance's own bus connection already keeps reading after a huge incoming call. Qt's shared session bus does not. The status item, its exported menu, the notifications and the appearance reader all use that shared connection. One call near the bus's maximum message size sent to it could stop its reading for good and leave those services deaf. I want every session connection the app listens on to keep reading after such calls.

Today `InstanceBus::claim()` casts `internalPointer()` to a `DBusConnection*`. It then raises the connection's maximum received size to at least `kHeldBytesBound`, which is four times `DBUS_MAXIMUM_MESSAGE_LENGTH`. The cause, as the header comment puts it, is this: the bus library stops reading while the messages it has read and not yet released reach a bound, and Qt releases a call on the thread of the object it calls, from which reading cannot be restarted. Only the instance connection gets this treatment. `DesktopServices` builds its appearance reader and other users on `QDBusConnection::sessionBus()` without it. Copying the libdbus calls into a second place would duplicate the raw `dbus.h` dependency and the bound.

So I'm moving that adjustment into a small `BusReading` helper, `goOnAfterHugeCalls(QDBusConnection&)`, which keeps the bound and the `std::max`. `claim()` calls it, and this file drops `<dbus/dbus.h>` and `<algorithm>`. It has to run before any object is on the connection. `claim()` already calls it before registering the name. For the shared bus, `DesktopServices` gets a `sharedSessionBus()` that applies it before building `DesktopAppearance`. `DesktopAppearance` probably has to take the connection in its constructor. I still need to check that the notifications and the status item use the same Qt session bus.

The 64 MiB test's inline libdbus caller becomes a reusable `test::hugeBusCall` that returns the error name, so it can assert `DBUS_ERROR_ACCESS_DENIED`. A matching test should send a huge call to the shared connection's name and then check that a later ordinary call still gets an answer.